The YAML frontmatter reader caps documents by node count with every alias expanded. It does not look at how much text those nodes carry. A single long scalar, anchored once and aliased a few dozen times, stays far under the node limit. Yet a reader that copies each value would then hold many megabytes built from a small input. The expansion bound should also cover the bytes of scalar text, aliases included, and documents past it should be refused with a "too large" error. A handful of aliases of a large value should still parse.

Today parse_document keeps one count, `expanded`, plus a per-anchor weight that is a single number: the nodes under that anchor with aliases expanded. Each Frame collects its children's weights. When a collection closes, attach adds the frame's weight to its parent and stores it under the anchor if there is one. On an alias, the stored weight is checked against max_expanded_nodes, first alone and then as added to `expanded`. Scalars count as weight 1 whatever their length. So a 400 KB scalar behind an anchor and aliased twenty times counts as about twenty nodes. That passes easily, but a typed reader that copies values would end up with roughly 8 MB.

The cause is that weight measures only structure, not content. I want a second dimension that travels the same path as the first. So I'm replacing the single number with a small pair of node count and byte count, and giving Frame a `bytes` field beside `weight`. attach adds both to the top frame, the anchor map stores the pair, and closing a collection builds the pair from the frame. The other option is to measure bytes separately at alias time by walking the anchored node. That would cost a walk per alias, and it could itself blow up on nested aliases. Carrying the sum upward as the tree is built keeps each alias check O(1), exactly like the node check already does.

Bytes get charged in two places, matching the node accounting. At each scalar event I add the text size to `expanded_bytes` and fail with "document too large" plus the position when it passes max_expanded_bytes. At each alias I add the anchor's stored bytes under the same two-step check the node count uses, alone first and then as a running total. The standalone comparison runs before `+=`, which guards against a sum that wraps. Non-alias text can never exceed the input length, so the scalar-side check is just the running total. It only really fires once aliases have pushed the count up. Only scalar text counts. Keys are scalars too and go through the same path, so they are counted as well. Collections add nothing beyond their children.

attach currently returns a string that every caller ignores and that is always empty. Since I'm changing its signature anyway, I'll make it return void and drop the dead `return {}`.

Outside this file, Limits needs a max_expanded_bytes field with a default. The header doc comment about the bound should say the size is counted in nodes and in bytes of text. I'll give the default as 4 MiB and note that it only stops alias fan-out. I should also check whether anything else builds Limits field by field and might need the new member.

The test should use the case that slips through today. That is a 400000-character scalar anchored as `&t`, followed by a flow sequence of twenty `*t` aliases. It must fail with a message containing "too large". The same scalar with two aliases, about 1.2 MB in all, must still parse. Together the two cases show the cap is real and not simply strict.